Image loading stalls when a host is slow or dead. Every load runs on one small pool of four threads, and each thread blocks for the whole network fetch. A handful of hung requests can therefore hold up images that are already on disk, and images from healthy hosts. The shared cache also prunes its folder on disk when it is first created, which delays the first image. Cached images should appear without waiting on the network, one bad host should not starve the others, and pruning should happen later, in the background.

Right now `ImageMemory` has a single `pool()` with four threads. Each load calls `fetch`, which goes to `ImageDataCache::shared().data()` and blocks until the network answers. At quit, `stop()` clears that pool and waits on it. Pruning happens in the cache constructor, so it runs the first time `shared()` is touched. I want to split the work. A memory or disk lookup, `stored(url)`, makes no network call and runs on `pool()`. Network fetches move to their own `networkPool()` of six threads, and the request code will probably cap them at two per host. Pruning and palette work go to a `backgroundPool()` of two low-priority threads, and the app will call `pruneDisk()` once its first screen is up. I'll use separate pools rather than simply raising the thread count, because a bigger single pool would still let a dead host fill every thread.

Some edge cases. `stored` has to respect `setFetch` replacement: while a test source is installed, it returns nothing, so the fake fetch is used instead of whatever sits on disk. `stop()` has to clear all three pools first, then request the stop, then wait for all of them, so no pool is left running. The constructor now takes an optional `now`, and `shared()` passes nothing. Tests should check that many addresses on a dead host don't block other images, that views asking for the same address share one fetch, and that a failed image retries when shown again. They should wait with `waitForIdle()` instead of `pool().waitForDone()`.